The two clustering analyses, SPADE and the template classifier, can only measure distances through their batch loops. Views and tests cannot ask for the distance between two single profiles, or between two event rows over a chosen set of markers. I want both analyses to answer that one-pair question. The answer must be the same sum the batch loops produce, to the bit. The template analysis must also respect its single-marker limit and report -1 when any one marker differs by more than that limit. Otherwise the numbers shown to users can disagree with what classification actually used.

Today the only L1 computation lives in the MCV_L1Columns loops, `distances` and `countWithin`, which work over a block of events. Neither analysis has a way to measure one pair. If I write a small per-pair loop in each analysis, it may accumulate differently from the kernel and drift by an ulp. That would make a displayed distance disagree with a classification decision. So I route the single pair through the kernel itself: a one-event MCV_L1Columns, with `distances` called on it. That gives the same order and the same bits. A row-and-column variant gathers the listed columns in list order first. SPADE's versions are static and pass an infinite limit, so they are plain sums. The template versions pass `m_maxSingleDistance` and turn the exceeded flag into -1.

The edge cases need to be written down. Null pointers give 0. Empty vectors give 0. Vectors of different lengths are measured over the shorter one. A difference exactly at the limit is not over it, because the check is strictly greater. Template marker lists are `int`, so a negative column is a caller's error: I assert on it and otherwise skip it. Separately, I make `createShortenedClassifier` tolerate a selected marker past a template's row by writing NaN, which matches no event. I also expose the median and spanning-tree steps alongside these functions.

The test runs both analyses on the same inputs. The fixture's limit is 2.5, going by the test comment. On {1,2,3,4} against {1.5,4,3,0}, the whole vectors sum to 6.5 and hit -1 because the last marker differs by 4. Markers {0,1,2} give exactly 2.5, which is not capped. Markers {3,1} give 6.0 in list order, and that is capped. {0,-1} against {2.5,1.5} gives 5.0 with both differences at the limit. I also cover empty vectors and a length mismatch. All these values are exact in float, so EXPECT_EQ is sound.